The check run on every found pre-image state is a hot path in the backward search. Below the root, in a subtree already known to repeat, and for a target that is not uniform, none of the early rejection steps can apply, yet every state still goes through them. The search should skip that work there while accepting and rejecting exactly the same states.

Today check_found runs all its steps inline for every state. Step 1 tests level == 0 first. Step 3 tests allbitssame, insegloop and compression_on before calling merged_by_rotation. h and w start at 0 and stay 0 unless step 3 runs. So in the common deep case, with level above 0, isrepeat set and a non-uniform target, the function still walks through several branches before it reaches counting. I plan to move steps 1 to 3 into their own function, rejected_early, which returns 1 on rejection and leaves the segment periods in h and w. check_found then calls it only when level == 0, !isrepeat or allbitssame holds. This keeps the rules in one place and gives one cheap test in front of them, instead of spreading the guards through the counting code.

The guard is only correct if no step can reject outside it. Step 1 needs level 0 and step 3 needs allbitssame. I still need to confirm that step 2, the subtree root met again, only fires while isrepeat is clear. When the steps are skipped, h and w stay 0, which matches the old result whenever step 3 did not run. A test should compare the found counts and outcomes before and after the change on uniform and non-uniform targets, at the root and below it, with repeating subtrees present.